When an extension edits a document whose file uses CRLF or CR line ends, or a mix, the file's line ends are not kept. The extension works on the editor's view, where lines are joined by plain line feeds, and nothing remembers which ending each line had on disk. Writing that text back can silently rewrite every line's ending. The result should match the file: each original line keeps the ending it had, and lines the extension adds use the ending most lines in the document already use. Without this, a one-line edit turns into a whole-file diff.

The text proxy holds the document in a gap buffer, `buffer_`, with `gapStart_` and `gapEnd_`. `MoveGap` slides bytes across the gap with `memmove`, `ReserveGap` grows the buffer and keeps the head and tail apart, and `InsertText` copies new bytes into the gap. The only way to read the text back is `Text()`, and a line feed in that text says nothing about what it stood for in the file. The information is gone by the time the proxy is built, so the caller cannot restore the endings afterwards.

A list of endings indexed by line number does not work: once the extension inserts or deletes lines, the indices no longer match. Putting `\r` into the buffer does not work either, because the extension has to see the editor's view. So I am adding a second vector, `ends_`, that sits beside `buffer_` in the same gap layout and holds a `LineEnd` for each byte. Because every gap move and every growth treats both vectors the same way, the recorded ending travels with its line feed through any edit. `KeepLineEnds` fills it by walking the bytes outside the gap and giving each line feed the next given ending. `FileText(added)` writes each line feed as its recorded ending, and any line feed marked `LineEnd::None` is written as `added`. The caller chooses `added` as the most-used ending.

The memmove in `MoveGap` is moved into a small `Shift` template so one template covers both vectors. It does nothing when the vector is empty, which keeps today's behaviour for callers that never ask for line ends. `FileText` likewise falls back to `Text()` when `ends_` is empty. In `ReserveGap` the grown ends vector copies `gapStart_` entries from the front and `tail` entries to the back, the same as the byte buffer. In `InsertText` the inserted range in `ends_` has to be reset to `None`. Otherwise an inserted line feed would pick up a stale ending left in the gap from earlier bytes.

Some edge cases. If `ends` has fewer entries than there are line feeds, the extra line feeds stay `None` and come out as `added`. `KeepLineEnds` may run after the gap has moved, which is why it skips gap bytes. A line feed the extension deletes and then retypes counts as new and gets `added`; that seems right, since the proxy cannot tell the two apart. Deletion probably only widens the gap, so the remaining entries stay paired with their bytes. That needs a look at the delete path.

Tests should cover several cases:
- A CRLF document where the extension inserts a line in the middle: the old lines keep CRLF and the new one gets the chosen ending.
- A mixed CR/CRLF/LF document edited before and after several line feeds, so the gap moves both ways.
- An insert large enough to force `ReserveGap` to grow the buffer.
- A proxy with no recorded endings, whose `FileText` must equal `Text()`.